A machine made with makemachine --bridge zx22 puts a Korvan ZX22 bridge in front of each GPU, but the bridge has no EEPROM of its own in the simulation. The updater is therefore never tested against a real bridge chip. It should identify the bridge, pass over it when a GPU package does not fit it, and leave that EEPROM untouched. Each ZX22 should get its own EEPROM file in the machine folder, holding a sample bridge firmware image. The help text should say so, and makefirmware should be able to produce the same bridge image for other uses.

Today, when plan.bridge is "zx22", AddGpu adds a device of kind "zx22" with a name, a PCI function and the GPU it leads to, and nothing else. Make copies each GPU's firmware to chip<N>.bin, and that is the only chip file in the folder. So the bridge is a bare PCI function. Anything in the updater that looks for a bridge's own flash, or that must be shown to leave one alone, has nothing to work on. The PLX test covers an adapter behind a switch, but nothing checks that a ZX22's EEPROM survives an update run.

I want every ZX22 device entry to carry an "eeprom" description in the same shape the GPUs use: kind "spi_flash", a part, and a file. It also needs a "straps" value, since the EEPROM layer takes the part's identity from the bridge's straps, bits 6-7 of register 0xB00. I'll pick a small standard SPI part, C2/2010, with straps 0x40, and keep both as named constants next to kDefaultPart so the pairing is documented in one place. The file is bridge<N>.bin, indexed like chip<N>.bin. A small helper, BridgeChipName, builds that name so that AddGpu, which writes the JSON, and Make, which writes the file, cannot drift apart.

The image contents have to come from somewhere both tools share. Generating them inline in makemachine would leave makefirmware with no way to produce the same bytes. So the image lives behind SampleZX22Image in a shared SampleBridge header. Makemachine writes it through WriteBridgeChip, and makefirmware gains --zx22 OUTPUT so a test can build the identical bridge.rom and compare it with the chip after a run. --zx22 takes no other option, following the same pattern as --pack. WriteBridgeChip writes only the image's bytes. The comment says the rest is erased; I assume the flash model fills the remainder of the part, which I still need to confirm. I'll check the stream after close and throw "cannot write" on failure, because a silently missing bridge file would turn into a confusing simulation error later.

A few edge cases matter. The file must be written only when the bridge is zx22, so root and plx machines stay exactly as before. The write happens in the same loop iteration as the chip copy, so N lines up with the GPU index used in the device name zx22-N. The image must fit in C2/2010. It is a sample image, so that should hold, but the flash model will complain if it does not.

The usage text needs one more sentence under --bridge naming FOLDER/bridge<N>.bin and pointing to makefirmware --zx22. The help test already checks listed strings, so I'll add "FOLDER/bridge<N>.bin" there and "--zx22" to makefirmware's expected list.

For tests, the refusal table should pin "--zx22 takes no other option". The PLX test can become a loop over plx and zx22. It makes bridge.rom with --zx22, builds a machine with the matching bridge, and stamps and runs an update. It checks that the GPU behind the bridge is updated the same way in both cases. For zx22 it also checks that the bridge's EEPROM file still holds exactly the bridge.rom bytes, meaning the bridge was identified, passed over by the GPU package, and left untouched.